The soak test for the scope is not usable when the program is built with AddressSanitizer. Under that build, the check that resident memory stays within 2 MiB between the 300-input mark and the end fails for reasons unrelated to leaks. Parsing the code text also relies on std::regex, which is heavy and slow in instrumented builds. The test should pass cleanly in both normal and sanitized builds and still catch real leaks and malformed code text.

Right now the test checks each code text against a static std::regex that expects CreateWubble with three signed integers followed by ",1)". It captures the groups and turns them into int64_t with std::stoll. Pulling in regex for one fixed format is overkill, and it is costly under sanitizers. I'll use std::sscanf with three %lld conversions and a trailing %n instead, reading into long long variables. %n only stores a count if the whole pattern, including the literal "1)", matches. So if end stays 0, the match failed partway, and comparing end with text.size() rejects trailing junk. One difference from the regex: sscanf accepts leading whitespace and a '+' sign on the numbers, which the regex did not. That looseness is fine for a test reading its own program's output. The later assertions, such as seed being at least zero, work the same with long long.

The RSS check in ScopeTakesThousandsOfRandomInputs cannot work under ASan, because freed memory sits in quarantine and resident size keeps growing. I'll guard that EXPECT_LE with WUBBLE_SANITIZED_PROGRAM. In sanitized builds, LeakSanitizer reports a leak at exit through the exit status, and clean_exit already asserts on that. The RSS values are still recorded as properties. The build setup will probably need to define that macro for sanitized builds, and that still needs checking.